The candidate list keeps a second per-character copy of every stored question. That costs too much for a large knowledge base that stays in memory for the whole run. Its bounds also count characters slightly differently from the similarity measure on malformed bytes. The summaries should stay small, and the bounds should agree with the measure for any input.

The comment on yakin_sonuclari_getir says the bounds count characters as kod_noktasi_sayisi does. It admits this matches decoding for every text a JSON parser or Tcl hands over, and that only a continuation byte outside any sequence would be counted differently. That gap matters because a bound that counts differently from the measure could, in principle, drop a candidate the measure would keep. I am reworking AdayListesi so it no longer stores per-character numbered texts. A candidate's length becomes the number of siradaki_kod_noktasi steps over its bytes, and the scorer's siradaki_kimlik now steps exactly as siradaki_kod_noktasi does over a pointer range. The bounds and the measure therefore walk the same characters whatever the bytes are, and the caveat no longer holds.

Rather than narrowing the caveat, I want this comment to say plainly that the bounds count as the measure does, one siradaki_kod_noktasi step per character. The declaration itself stays as it is. A test should feed texts with stray continuation bytes and cut-off sequences. It should check that the bounded search returns the same results as scoring every candidate, and that uzunluk equals the number of steps.